The source files do not share one formatting style. Some short functions sit on a single line and others do not. Long string literals and expressions wrap at different widths. Aligned initializer tables are padded unevenly, switch cases are sometimes collapsed onto one line, and include order varies. Diffs end up noisy and reviews get harder. I want the whole codebase brought into one consistent layout under the project's formatter settings, with no change in behaviour. In particular, every generated SQL string and every date and month text must stay exactly as it is today.

In this bookings file the layout is uneven. The `kFields` initializer pads its first row differently from its second. `listColumns` returns a long `QStringLiteral` whose wrapped lines start right after the opening parenthesis. The ORDER BY expression in `buildBookingsQuery` breaks at an awkward point. The `names` array in `monthShortTitle` is padded out of alignment, and `shortDate` is a one-line function body. None of this affects what the code does. It just doesn't match what the formatter produces, and the other files in the project have the same drift: unsorted includes, one-line case labels, and long literals running past the width.

The fix is to run the formatter over the tree rather than adjust spots by hand. Hand edits would drift again, and a formatter run gives one reproducible result. I am not taking the chance to merge duplicates. `shortDate` also exists in an anonymous namespace elsewhere, and the column list could be built from `kFields`. Either refactor would mix behaviour work into a pure whitespace change, so both stay out.

The main risk is string content. Where the formatter splits or rejoins adjacent string literals, the concatenated text has to stay byte-identical. Elsewhere, splits land in spots like "Monat " / "L", which rejoin to "Monat L", and the CREATE TABLE and schema strings must still produce the same SQL. In this file the `listColumns` literal keeps its three pieces unchanged and only moves to a new indent. The ORDER BY expression still concatenates the field name, the optional " DESC", and ", abgleich" in the same order. Array contents, including the UTF-8 "März", only gain spaces between elements. The `monthStep` switch in another file keeps its values and its default.

A test should pin the generated SQL exactly. `buildBookingsQuery` should produce the same `q.sql` for ascending and descending sorts, and for an out-of-range sort field that falls back to `ColDatum`. `monthShortTitle` should still return the right names for 1 through 12 and an empty string outside that range, and `shortDate` should still render dd.MM.yyyy. A check that the code is already formatted would help keep it that way.